The message box that comes up in front of the game is broken on Wayland, because it insists on unaccelerated drawing straight to its window. That workaround is only needed on X. The box should work on Wayland as well, without losing the X behaviour that keeps the game's window and context intact.

Right now ShowBoxWindow saves the game's current GL window and context, then always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it creates the box window. The reason is X. A GL renderer behind the window surface would make its own context, drop it, and rebuild the window under a new X id. Wayland has no unaccelerated path like that, so forcing the hint there leaves the box with no working way to draw.

I'll gate the hint on the video driver. It only gets set when `driver` is non-null and equals "x11" under std::strcmp. I probably need to confirm that `driver` is taken from SDL_GetCurrentVideoDriver earlier in the function and that <cstring> is included. Any other driver, or a null one, keeps SDL's default acceleration. I'm keeping the restore of the saved window and context afterwards as it is, since it matters even more once the box may bring up its own context. A test should check that the box shows and the game's context is still current after it closes, on both x11 and wayland.